When a company user forgets their login password, an existing installation offers no way to set a new one. The setup tool can only reset the super user's password and a company's edit/delete password. The setup tool should also let an administrator set the login password of the super user or of a named company user. That user needs a way back in without touching the database by hand.

This header already has setSuperUserPassword, which stores one salted hash in VTCompSettings, and setEditDeletePassword for NewMst.NewRes2. Nothing reaches UserMst.UserPass in the per-company users files. I am declaring setLoginPassword next to them, taking a name. "su" goes to the super user, with the password trimmed because the login reads it that way. Any other name is a user name, searched in every company. "N:NAME" limits the search to company N. If several companies have a user by that name, I refuse and tell the caller to qualify it, rather than guess. An optional done out-parameter says who actually got the password, so the tool can report it.

There are edge cases to respect. The UserName column ignores case but the login does not, so I re-compare the text exactly. A user's password is stored as typed, not trimmed, but a blank one is refused. Companies without a users file are skipped. Tests should pin down:
- that an ambiguous name is refused,
- that the qualified form works,
- that the match is case-sensitive,
- that an unknown user gives an error,
- that "su" still sets the super user.